The ratio helpers each have a short form that quietly ignores the cell the divisor is displayed in. A caller can forget the base's pattern and produce a multiple of a figure the reader sees as 0.00. Every call should have to state whether the divisor has a displayed cell.

Today FormatRatio(a, b, pattern) and RatioVersusOne(a, b) forward an empty base_pattern to the longer forms. IsZeroBase then treats only an exact 0 as a zero base. The longer forms take the base pattern as a plain std::string beside other pattern strings, so FormatRatio(a, b, multiple_pattern, value_pattern) invites swapped arguments. Dropping the short forms is a step back to that string argument. I want a distinct cell type instead, plus a named "no base cell" value for callers whose divisor is not shown. The compiler then forces every call site to decide, and a pattern string can no longer be passed as the base.

This test file needs its FormatRatio and RatioVersusOne calls updated to pass the no-cell value. The expected strings, such as "125.00%" and "=1", should not move, because with no cell the zero test is the same exact-zero check as before. The table cases are what pin that down. The tests should cover a divisor that rounds to zero only in a pattern, compared with a divisor that is really 0, since that difference is the whole point.